Two problems on the settings pages. The name fields accept an underscore, but a record can't hold one, so a typed "_" should simply be refused. On the weather page, clearing the second channel's enable box leaves its tag name field editable, which suggests the name still counts. The name field should close together with its enable box. Tests should catch both.

The bound-controls test fills each line edit with digits cut to its maxLength and checks only that the settings change and that a filled page shows every field again. Nothing types a character that should be rejected, so an underscore passing through a field goes unnoticed. I'll put "_" in front of the digits. A field that refuses it keeps exactly the maxLength digits. A field that accepts it is probably cut at the end and shows the underscore. So the check next to the "settings differ" assertion should also require that Shown(control) holds no '_'. That tests every QLineEdit on the Usable, Common, DSC, ATIS and PW pages in one pass, rather than adding a separate case per field. Refusing it probably needs a validator on the line edits, and that work belongs with the window code, not here.

For the weather page, I'll add a small test. It selects the "PW" node and confirms that txtDTagName_2 starts enabled. Then it clicks chkDEnable_2 and checks two things: Settings().CHWX[1].Enable is false, and the name field is disabled. That pins both the stored flag and the UI link. The window code still needs a look to see where the enable box's toggle is handled, so the field's enabled state can follow it.